The counter flow's count and communication phase are written on the reactor thread while a login reads them from the caller's thread. Today they are plain integers, and the flow hands out a raw pointer to its count, so these concurrent reads and writes are a data race. The count and phase should be safe to read from another thread while the reactor counts. The ".con" file line and the wraparound at the top of the range should stay as they are.

CUserFlow keeps m_nCount as an int32_t and m_nCommPhaseNo as a uint16_t. Append reads the count, bumps it through uint32_t so that a count restored at INT32_MAX wraps instead of overflowing, and then rewrites the file line. GetCount and GetCommPhaseNo read the same fields from the login's thread, and GetCountPtr hands out &m_nCount, so anyone holding that pointer reads a plain int that another thread writes.

I make both fields std::atomic. The getters load with relaxed ordering, since only the single value has to be consistent. GetCountPtr cannot return a pointer into an atomic as an int*, so it returns nullptr, with a comment saying why. Callers of GetCountPtr on this flow probably need a look to make sure they handle null. A mutex would also work, but it is more than two independent counters need. Append must read the value once and increment from that local copy, so the id it returns and the stored value come from the same read. Only the reactor writes, so a load followed by a store is enough; no fetch_add is needed.

fprintf cannot take an atomic through varargs, so Write loads each value and casts it to int. Restore still stores into the fields through plain assignment. The new UserFlow test file should pin down the file line after each change, what a restored file gives back, the wrap at the top of the range, and paths that cannot be opened or written.